The operation choice travels through the quiz code as a bare int, read straight from the combo box position. Different places read it differently: one treats exactly 1 as subtraction, others treat anything but 0 as subtraction. The operation should mean the same thing everywhere, so the question drawn, the conflict check and the expected answer always agree.

Today drawOperands takes an int and corrects only when it equals operationSubtraction, which is 1. rangesConflict and expectedResult instead test against 0, so a position of -1 or 2 would be addition for the draw but subtraction for the answer check. cboCode_Click only sets the label for 0 or 1 and leaves it untouched otherwise. The root cause is that the window code passes cboCode->currentIndex() raw and each function reinterprets it. I want a single Operation type from core/choices.h and a single mapping from list position to operation, with position 1 as subtraction and everything else as addition, matching what drawOperands already does. Then drawOperands, rangesConflict and expectedResult take Operation, and the window hands over w.operation(). The operationAddition and operationSubtraction constants go away. The hint picture index probably deserves the same treatment at the same time.

Tests that loop over ints into drawOperands stop compiling and have to call it with Operation::Addition. The new test should pin down the position mapping itself: position 1 gives subtraction, and 0, -1 and 2 give addition.